Deleting a window's entities in the lumiscope view also deletes things it must not touch. It removes the material query and the tool the document is still building, and it removes entities that are not selectable. Only finished queries and tools the user can pick should go.

Right now CLumiscopeView::DeleteWindowEntities walks every entity in the document. It marks a finished query by kind and level. It marks a tool by the tool kind, or by query kind at the tool level. Doomed entities are collected according to otherResultsView and ownership. Nothing in this checks whether the entity is selectable. Nothing checks whether it is the document's in-progress tool from GetNewTool or the query from GetPendingQuery. So a window deletion can destroy objects the document still holds pointers to. It can also destroy internal non-selectable entities.

The simplest fix is a single pickable predicate: IsSelectable, and not the new tool, and not the pending query. Both the query test and the tool test get gated on it. The ownership and otherResultsView logic stays as it is. I prefer this to adding exclusions inside each branch, because it keeps one definition of what a window may remove. Either document pointer may be null, which compares harmlessly. A test should probably start a tool or query, then close a window, and check that the pending objects and non-selectable entities survive.